When a file-size limit (ulimit -f) is hit while writing an evidence package, SIGXFSZ kills the player. The user gets no explanation, and hidden temporary files are left behind. The player should treat this case like a full disk: report the system's reason once, leave nothing of the package behind, and say in the usage text that export is all or nothing.

Right now main parses the command line and dispatches straight away. The default disposition of SIGXFSZ stays in place, so a write that crosses RLIMIT_FSIZE ends the process before any error path runs. The export code probably already has a failure path that reports a write error and removes what it created, as it does for a full disk. That path never gets a chance here, which is why hidden temporary files survive. The simplest fix is to ignore SIGXFSZ at the very top of main, before ParseCommandLine and before any mode, including --snapshot, runs. With the signal ignored, the kernel makes the write fail with EFBIG, and that flows through the existing error handling. I prefer this over a signal handler that tries to clean up, because a handler can't do that work in an async-signal-safe way.

I also extend the usage text for --export-evidence to say that a failure leaves no file. The window test should set a 64 kB RLIMIT_FSIZE with the signal ignored and export through the dialog. It should then expect exactly one message, the package folder's path followed by "/clip.avi: File too large", with no package folder, no folders it created, and no dot-files left behind.